The file-set code that opens, saves and completes interrupted saves still builds some user-facing message titles, "Kestrovan" and "Failure", from plain C string literals that become QString only by implicit conversion. The rest of the project, tests included, is moving to explicit QString construction everywhere. The aim is probably to build with implicit char-to-QString conversion switched off. This file has to compile under that stricter setting and still show exactly the same titles and texts. Nothing the user sees in these dialogs should change.

The message bodies in this file already use QStringLiteral. The loop over kSetFiles already converts names with QString::fromLatin1. The only gaps are the title halves of the brace-initialised FileSetMessage values, which are still bare literals. These appear in five places. One is the `failed` lambda in completeInterruptedSave. Another is that function's success return. The third is the missing-all_channel.dat branch in openFileSet, whose title is "Failure". The last two are the `failed` lambda in prepareSave and the rename-error return in completeSave. Each compiles today only because QString accepts a const char* implicitly. Once that conversion is probably disabled project-wide, these initialisers stop compiling.

I could switch off the stricter setting for this file, or use QString::fromLatin1 to match the kSetFiles loop. I'd rather wrap each title in QStringLiteral. That keeps every title in the same form as the body text beside it, and the text is built at compile time with no runtime conversion. fromLatin1 stays right for the kSetFiles names, because those come from a char table and are not literals.

Wrapping the titles makes some lines longer. I let the formatter reflow them. The openFileSet ternary moves so that the condition sits on the assignment line. The `*failure =` assignment in prepareSave breaks before the `=`. Only the layout changes, not the logic. Both titles are pure ASCII, so the values are byte-for-byte the same as before. The completion notice is still copied into the result the same way.

The test files get the same treatment: paths, titles and expected status strings become QStringLiteral or QString::fromLatin1. Other places that still lean on implicit conversion probably need a look too. The main check is that the file builds with the conversion off. Beyond that, the existing tests that compare dialog titles and message texts should pass unchanged. Those are the interrupted-save notice, the "Failure" for a folder with no all_channel.dat, and the "Nothing was saved." failure. That shows the user still sees the same text.